The inbox rejects mail files that another station's software wrote as plain text, such as "Hello John, 73, Bob", and the user cannot read them. Some report the file as not in the expected format. Others show garbled fields. The inbox should show such text whole as the message and tell the user why the To, From and Subject boxes are empty, so nothing sent is lost.

Today every mail file goes through ParseCodedMail, which splits on commas and reads each part as character codes. Plain text with commas fails that parse or breaks into meaningless fields. Plain text has no fields to recover, so I want a separate check before parsing. I will declare IsPlainMailText next to ParseCodedMail in this header, with PlainMailBody to strip the trailing line ends. Guessing fields from commas would mislabel things like "a,b,c,d", so any such text is shown whole.

The rule is that a text is coded only if its first four comma-separated parts contain only code tokens between white space, and at least one code appears. A part may be empty. Line ends count as white space, so two mails appended in one file still read as coded. An empty text is neither plain nor coded, so the existing empty-file path still handles it. The inbox form needs a notice label, hidden whenever a coded mail or the reset boxes are shown. Tests should cover "Hello John, 73, Bob" and "a,b,c,d" being shown whole with the notice, the existing coded cases staying unchanged, and mail-decode reporting plain text as not coded.